Parts of the source and test code do not match the project's formatting style. Several lines run past the column limit: test case tables in the meminfo test, long EXPECT_EQ calls, and a few statements in the library code. Trailing comments are aligned unevenly, and some includes are out of sorted order. Running the formatter over these files should produce no changes, so diffs stay about behaviour and not whitespace. Please bring the affected files into line with the formatter's output. Test logic, expected values and library behaviour must stay exactly as they are.

This test file has three spots where the layout differs from what the formatter would produce. The "usual" and "old kernel" rows of the ParsesMeminfo case table are too long for the column limit, so each needs to wrap: the "usual" row after the text argument, the "old kernel" row after its expected total. The comment after the BuiltInHelpLines check in the French help test has to line up with the comment on the next line, which ends "leading blanks kept". In SplashTimer, the comments on the two NextSplashValue checks carry an extra space and should take the usual two-space spacing. None of this changes a value, a string or a condition. The expected totals 524288/196608 and 1000/400 and the splash values 6 and 8 all stay the same.

I am doing this as a whole-tree formatter pass, not by hand-editing one file. That keeps the result reproducible, and the same style then holds everywhere. Other files need the same treatment. The meminfo parser's if/else chain gets broken onto separate lines. The TotalMemoryText line gets wrapped. In two test files the include order gets fixed: the gtest include goes after fcntl.h, and test_support moves after qt_test_environment. In the progress-bar test, its own header moves up to become the first include. Several long assertions also get wrapped. One case needs care: the progress-bar table has per-row comments, and the formatter rearranges the rows into two columns while keeping the comments aligned in a single column. I need to check that each comment still sits next to the row it describes, such as the one for 50.5 rounding to the even 50.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no output.